The localized UI walkthrough test opens the File menu by pressing Alt+F in every language. In the Czech build the File menu's access key is S, not F, so the step that expects the "Nová stránka" entry fails or hits the wrong menu. The step should press whichever access key the language under test actually uses. The walkthrough should then exercise the real keyboard path for each locale instead of passing only in English.

Each entry in `steps()` is a description, the keys to press, any text to type, a flag, and the expected announcements. Most of the expected strings already come from the `Language` struct: the file name label, the canvas name, the new-page entry. The "File menu by keys" step is the exception. It hardcodes "Alt_L+f" for every language. Czech puts the access key on a different letter, so the Czech run presses the wrong chord and never hears `newPageEntry`. The cleanest fix is to treat the chord like any other localized string. I'll add a `fileMenuKeys` field holding the whole "Alt_L+x" chord, placed before `newPageEntry`, and have the step use `l.fileMenuKeys`.

Two other approaches occurred to me. One is a per-language branch inside `steps()`. The other is storing only the letter and prefixing Alt_L in the step. Both are messier than keeping the whole chord as data, and storing the full chord also leaves room for a language whose menu opens some other way. English gets "Alt_L+f" and Czech gets "Alt_L+s". The access letters should probably be checked against the Czech translation catalog so the test follows the real mnemonic. The two initializers are positional aggregates, so the new value must sit in the same slot in both, just before the new-page string. I'll reflow them so the fields are easier to count. The test should show that, in both languages, the chord opens the File menu and the first thing announced starts with that language's new-page entry.